When a file operation fails on the POSIX side, the error gives only the strerror text and the path as the board wrote it. It does not say which system call failed, or which native path on disk it failed on. Case-folding resolution can map one board path to a differently spelled stored file, and any component along the way may be the one that failed. That makes such errors hard to diagnose. Errors should name the operation (stat, open, read directory, mkdir, and so on), the board path, the native path involved and the errno name, so a failure can be traced to its exact cause.

Today every failure in the resolver goes through ErrnoError(error, path). It builds a strerror message with the board path appended and returns NotFound for ENOENT or ENOTDIR, and Error for anything else. The resolver walks component by component. It asks each candidate either through EntryError or, for the last component, through the caller's check_last. When a name is missing it consults the DirectoryIndex for another spelling. So the failure can come from a stat on an intermediate directory, from a directory read in the index, or from whatever call check_last makes, often an open. None of that reaches the message, because the caller sees only the strerror text and the board path in every case.

The error helper is being reshaped to take an operation name, the board path and the native path, and it builds a structured system status with the errno code name. The resolver has to feed it real information at each failure point. For an entry error that is not a missing name, the failing call is check_last's if the last component went through it, and otherwise a plain stat. I keep a `checked` flag so the same condition decides both the call and its name. The native path to report is `candidate`, the joined POSIX path being probed, not the full native result. The directory-read failure names "read directory" and the directory itself, using "." when current is empty, just as the lookup does. A name that is truly absent reports "find", or the caller's operation if check_last was the one asked.

I considered having check_last return a richer status itself instead of an int. That would change every EntryCheck callback and the cheap errno path the resolver relies on. Passing an operation string_view next to the callback is smaller. Callers already know what their check does, and ResolveExisting and ResolveForCreate can default it to "stat", which matches the default EntryError behaviour. StoredComponents has no check, so it passes "find". The recursive retry after Forget must forward the operation as well, or the second pass would lose it. The EISDIR case in ResolveForCreate, for a path with no components, reports the caller's operation and the resolved native.

Edge cases need care. ParseBoardPath rejects an empty path through PathNamesNothing, which now takes an operation; "find" fits there. The helper shows an empty path as a pair of quotes so the message is not blank. The read_error branch fires only when the lookup failed with a non-missing error. That reasoning stays as it is: a mode-711 directory must still not be reported as missing. Only the attribution changes.

Other code must follow: the header declarations with their defaults and the <string_view> include, every ErrnoError call site in the environment (stat, mkdir, create, open directory, read directory, find, search), SharingViolation taking a native path, and the file class, which probably needs to carry its native path for read and write failures. The open path that now passes open_existing probably wants to pass "open" as the operation, which I still need to check there.

Tests should pin down attribution. A missing intermediate directory reports "find" with the candidate native path. A failing check_last reports the caller's operation. An unreadable but traversable directory reports "read directory" with that directory, not NotFound. An empty path shows quotes. The NotFound-versus-Error classification should also stay unchanged for ENOENT and ENOTDIR.